When a repeated edit descriptor covers a long run of output items of the same kind, the formatted record writer still places each field separately: it checks the step bound, moves the cursor and asks the output area for room once per item. This makes long repeated output slower than it needs to be. A run of same-kind items that fits in the record should be written in one pass. The bytes written, the final position, the repeat and step counters, and the conversion-error behaviour must not change. Where the area cannot take the whole run, failures should still surface exactly as they do today.

`PlaceRepeats` works one item at a time now. On each pass it checks that `repeatLeft` is at least 2, that the item matches `plannedKind_` and that `column_ + width` stays within the record limit. It then checks the step bound against `stepLimit_` widened by `kStepsPerEntry`, moves the area to `column_` and calls `Place` for one field of `width`. After that it decrements `repeatLeft`, adds two steps, widens `stepLimit_` and records a conversion failure as a deferred error unless `kOptionNoConversionError` is set. All of that per-item overhead runs even though every pass in a run does the same thing. That is where the cost comes from.

I want to do the admission checks once and then write the whole run. The step check only needs to happen at the first item: each item adds exactly `kStepsPerEntry` to the bound and two to `steps`, so a bound that holds at the first item holds at every later one. I will keep a comment that states this. The column check becomes a count. I take `columnsLeft / width`, cap it by `repeatLeft - 1` and by `count - next`, and return early if `columnsLeft < width`. Then I count how many of those leading items share `plannedKind_`. The old condition `repeatLeft >= 2` becomes the `repeatLeft - 1` cap. If `repeatLeft` could ever be below 1 here, the unsigned cast would misbehave, so I still need to confirm that the early return above rules that out.

A single `Place` of `same * width` writes the fields side by side by advancing `at` by `width` each time. The results are combined with `&=`, so one failed conversion still sets `kErrorOutputConversion` unless `kOptionNoConversionError` is set, which is what the loop did. The counters then advance by `same`. I copy `*request_` and `plan_.realKind` into locals so the inner loop does not re-read them. If `Place` refuses the combined width, nothing is placed and the function returns. The per-item walk then handles those items and fails wherever it would have failed, so I do not need to split a run into chunks myself. The `int32` cast of `same * width` is probably fine, because `same` is bounded by the columns left, but it depends on the record limit fitting in that range.

Tests should compare output bytes and the final column against the one-by-one path in several cases: a full run; a run broken by an item of a different kind; a repeat count smaller than the item count; a record limit that cuts a run short; an area too small for the whole run; a conversion failure in the middle of a run, both with and without `kOptionNoConversionError`; and both real and non-real edits.